The browse window should follow the folder on disk. When a picture is deleted while its folder is open, its thumbnail should leave the thumbnail box without any manual refresh. When pictures are added while the folder is closed, reopening it should show them and mark the browse as modified, since the saved browse file does not list them yet. Both behaviours need tests that fail if they regress.

I'm adding two tests to the browse form test suite, together in one anonymous namespace like the tests above them. The first opens a folder of three pictures and deletes p001.jpg from disk. It then serves events until ThumbBox->Count() reaches 2, which relies on the folder watcher reporting the change. It also checks that no remaining thumbnail's handler is named p001.jpg, so it is clear the right picture went and not just any one. The wait goes through ServeUntil because the watcher delivers its change asynchronously, and a fixed sleep would be fragile.

The second test covers changes made while the folder is closed. It sets AutoSave in FolderOptions so that closing writes the browse file. It closes the form, waits until coordinator->BrowseForms() is empty, and flushes DeferredDelete events so the form is really gone. It asserts that the browse file holds two records and purges ThumbBitmapCache so no cached state hides the new file. Then it writes p100.jpg, reopens expecting three thumbnails, and asserts IsModified(), because the stored browse file no longer matches the folder. Alongside this, the form probably also starts ReLayTimer when a drag of HSplitter ends and relaying on resize is enabled.